When a stopped session is resumed, two places restore the scoreboard counters from the session's rows field by field, and the martingale and Soros pending-leg checks each repeat the same "result still unknown" wait logic. The copies can drift apart. Both resumes should restore the same counters and say the same thing.

Today TarveloBot::resume_cloud_counters and ManagementCycles::_retomar_placar_soros each copy seven fields out of a RowsScore into the counters: wins, losses, both streaks and the three order totals. Those counters live on Bookkeeping, so I am putting one Bookkeeping method there that takes the RowsScore and sets those seven members, and both callers use it. The things each caller does on its own stay where they are: the max martingale level and won_step in the cloud resume, and the won_step loop in Soros. The header has to include scoreboard.hpp so RowsScore is known. A test should resume from a set of rows and check that every one of the seven counters matches the score.

The same drift shows up in the wait logic. The martingale and Soros checks ask the broker for the pending leg, print a WAIT line, and set entrada_retida. The two copies already differ: Soros uses upper_ascii and Martingale uses upper. I am moving this into one helper that takes a lookup and a management label, and it uses upper. Once Soros goes through it, the text.hpp include there can probably go. It is worth checking that the message for each management still carries its own label.